Reading a waveform segment only works when both its X and Y values are stored in a data set. Derived waveforms, such as a composite bus packed from one-bit fields, compute their Y values and sometimes their X values too, so they have nothing stored to read. Segment reads need to accept values a waveform has computed, either computed Y over a stored X side or both sides computed. When a waveform gives no X side at all, the read should fail with a clear error rather than crash.

Today ZELI_ReadWfSegment asks the waveform for a ZELI_WfSegmentSource, which holds only a data set, a position and the segment index. It reads X through Get_WfSegmentXData and wraps it with BuildXData, then reads Y through Get_WfSegmentYData, so the data set pointer is assumed never to be null. The source struct is being extended with computedY and a computedX parts record, and dataSet may now be null when both sides are computed. The read function has to follow that.

X comes first as before, to keep the ordering the header comment explains: the X read announces the Y pages, and X's arrays hold their references before Y adds to the cache. If computedX.values is set I hand those parts to BuildXData directly. Otherwise I read the data set's X side. Y is computedY when it is set and otherwise the data set's Y values. The computed arrays are kept by the derived waveform, so they stay locatable while X is read; I note that at the call and in the header. I check the bad case explicitly. If there are no computed X values and no data set, I throw ZELI_FailedException instead of dereferencing null, which needs errors/exceptions.h. The case of computed X with computed Y missing and a null dataSet is not guarded. The struct's contract says computedY is always set for derived waveforms, so I leave it.

The reader catches non-allocation exceptions per waveform and reports them from Current(), so this throw surfaces there. Tests should cover four cases: a stored waveform reads as before, computed Y over a stored X, both sides computed, and a source with neither failing with the message.